The main dialog and the message box are both frameless. Each carries its own identical press handler so that dragging anywhere on the surface moves the window. This behaviour belongs to the shared option page, so that any frameless window can opt in without copying the code.

Right now CCorvalenDlg and CMessageBoxDlg each override mousePressEvent. On a left-button press they call windowHandle()->startSystemMove() and return if it succeeds; otherwise they fall back to COrvaOptionPage::mousePressEvent. The two handlers match line for line and differ only in their comments. Any new frameless window would need a third copy. I want COrvaOptionPage to own a mousePressEvent that does the same thing, gated by a protected setter defaulting to off. That keeps existing pages unaffected. Both dialogs then call the setter in their constructors and lose their own overrides and the header declarations. I prefer a per-window opt-in to making every option page draggable, because pages with their own controls might not want a press on the background to start a move.

The edge cases stay as they are now. Only the left button starts a move. If there is no window handle, or startSystemMove() returns false, the press goes on to QDialog's handler. The base now needs QMouseEvent and QWindow includes. While in the message box file, I also fold the duplicated hook/stderr fallback in fnShowMessageBox and fnShowMessageBoxLater into one helper. A test should check that an opted-in window handles a left press and one that has not opted in passes it on. Whether startSystemMove works under the offscreen platform still needs checking.